The header comment of the pipeline layout benchmark reads awkwardly. One sentence breaks after "in a child" even though the line has room for more, so the rest of the paragraph wraps raggedly. The trailing notes on the two run commands also start at different columns. Reflow the paragraph and line up the notes so the comment is easy to scan. Keep the wording as it is.

The header explains what the benchmark measures: the graph shapes, the 200, 1,000 and 2,000 component sizes, child-process CPU time, peak_MiB, and the every_edge baseline that is stopped after 20 s of CPU. It then lists two invocations, one filtered on layout/ and one on every_edge/. The text is correct, but it was wrapped unevenly. A break falls right after "runs in a child", which leaves a short line followed by lines of uneven length. The parenthesised notes after the two commands also start at different columns because the filter strings differ in length.

I want to refill that paragraph to a consistent width without changing a single word. I also want to pad the first command so both notes start in the same column. Since this is comment-only, nothing compiles differently and the benchmarks themselves are untouched. There is nothing to test beyond the build still succeeding. The commands have to stay exactly as they are, so only the whitespace between each command and its note changes.